The result lists' fast layout (one line per entry, so a Stop that refills them with 5000 names fits in one frame) is switched on only after the fact, by the result-button wiring. The export button is wired apart from the other result buttons. Every plain list should get that layout when it is created, and all result buttons should be wired in one place.

Today connectResultHandlers starts by calling layOutListsUniformly, which loops i from 0 to 4 and calls setUniformItemSizes(true) on each of form.List1. That is a layout fact about the widget, not about click handling. It also ties the speed-up to this wiring having run. The control factory already builds every K::List as a QListWidget, so I am setting the flag there, with the comment about 5000 names fitting in one frame. Then every plain list gets it from birth and the loop goes away. K::ColumnList builds a ThreeColumnList, which I leave alone. I still need to check whether any plain list now getting the flag holds entries taller than one line.

The comment here says Command9, the export, is connected by the export's own wiring. I am connecting it here with the other result buttons, calling Command9_Click(form) from results/Export.h. The export's existing connection must then be removed; that still needs a look, because two connections would run the export twice per click. A test should check that one click on Command9 runs the export exactly once. It should also check that each List1 entry reports uniformItemSizes() as true without connectResultHandlers having run.